Many engine functions that level and menu scripts call are not reachable from Lua: camera control and queries, field of view, lens flare, lights, the player's spline angle and forward movement, spline line points and counts, the closest line center, directional input, stopping music, file existence and texture size checks, opening web links, starting and stopping the global timer, and choosing or reading the camera's player. Scripts that call these by their existing names currently fail. They should be registered in the game and HUD script tables under those names so the scripts run as written.

The script table file builds several luaL_Reg arrays, among them kEngineCoreTable, kGameTable and kHudTable, and fills them with functions from the binding headers it includes: action, core, interface, media, progress, save and shop bindings. Every entry pairs a Lua-visible name with a bind:: function, and each array ends with a nullptr/nullptr sentinel. A script that calls a name missing from these arrays probably gets a nil lookup and a runtime error, and that is what happens now with the camera, light, spline, input, file, URL and global-timer calls the scripts expect.

The fix is to register these functions. Camera and system functions are a different kind of thing from the existing groups, so I'm putting them in two new binding headers, CameraBindings.h and SystemBindings.h, and including both here next to the others. I won't stretch the media or interface headers to hold them. I still need to check which header declares each function. GetLight, SetLight, SetLensFlare, the spline queries and the Pup/Pdown/Pleft/Pright input helpers probably belong in the camera or system group, but that needs confirming. StopPlayingMusic might already live in the media bindings, and the global timer pair might sit beside ClearTimer. Whatever the answer, every bind:: symbol I reference has to be declared in one of the included headers and defined in a compiled source file, or the table won't build or link.

The Lua names have to match what the scripts already call, character for character, including odd ones like Pup, Pdown, GoURLlink and the existing DeactivateInterface entry that maps to DeactivateObject. I'm keeping those names as they are and not tidying them, because renaming would break the scripts this change is meant to support. I'm also leaving the existing HUD entry that exposes ClearTimer as ClearGlobalTimer untouched, and adding StopGlobalTimer and StartGlobalTimer beside it.

Where each entry goes is a matter of table membership, not order. The scripts reach these functions through the table they're registered into. Most go into kGameTable, while SetCameraPlayer, GetCameraPlayer and the two global timer functions go into kHudTable alongside the HUD timer and video calls. Putting a name in the wrong table would leave it unreachable from the namespace the scripts use. That means I have to check, for each script call site, which table it resolves through. Inside an array the order doesn't matter to luaL_setfuncs, so I'm slotting entries near related ones. For example, SetCameraPos and SetCameraZAngle go near SetDefaultCamera, and the spline queries go near UpdateSoundPosition. Every new entry has to come before the nullptr terminator, or it will be ignored.

Some edge cases need attention. The same Lua name must not appear twice in one table, because the later entry would silently overwrite the earlier one. Before adding SetCamera, SetFOV or GetTextureSize to kGameTable, I need to check that no existing entry in that table already uses the same name. It's also worth confirming that the new bindings validate their argument counts and types through the usual luaL_check helpers. Otherwise scripts that pass the wrong arguments could misbehave rather than raise a clean Lua error. GoURL and GoURLlink hand control to the platform, so their implementations should handle a missing or empty string argument.

A test should open a Lua state, register the tables the same way the engine does, and assert that each new name resolves to a function in the expected table: the camera-player and global-timer names under the HUD table and the rest under the game table. It should also check that the names already present are still there, that no name appears twice within a table, and that a few pure queries such as IsFileExists and GetSplineLineCount return values of the expected type when called from Lua.